The no-display program test only checks that some output exists, the first line, and the ending. It would still pass if the editor were started, or if the library list were dropped. It should pin the third line as "Libraries used:" and show the editor never initializes.

Today the test runs the program without a display. It asserts that messages is non-empty, that the first line is "Velmoran v. 0.1", and that the tail is the engine's fixed start-up and shut-down sequence, which puts "Shutting down app." between "Shutting down engine." and "Engine shut down.". Nothing checks the middle. If the app started up before GLFW failed, or the "Libraries used:" header went missing, the test would not notice. The old comment also implies the editor runs, when only its shut-down does.

I raise the size assertion to at least 3, so that indexing messages[2] is safe. Then I check that line for "Libraries used:". I also count "Initializing app." with std::count, which needs the algorithm header, and require zero. This way the test states that the editor's shut-down runs even though it never starts. I reword the comment to match. I pin only the third line, not every library line, probably because the library lines can vary.